The SMS whitelist interface and its allow-all default are still named without the T prefix, while the other classes in the portiva namespace, such as TSmsIntake, TSettings and TSmsWhitelist, carry it. Rename them to follow the convention so the code reads consistently.

Today the header declares SmsWhitelistCheck, with the pure virtuals IsSmsSenderBlocked and CheckSmsWhitelist, and AllowAllSmsSenders, which blocks nobody and passes everyone. Most of the surrounding classes already use the T prefix: TSmsIntake, TUnitTable, TSmsWhitelist. The unprefixed names look like leftovers. This is a pure rename. The behaviour, the comments' meaning and the virtual signatures stay as they are. Only the class names and the destructor name change, plus the header comment that names the class. I'm not adding a compatibility alias, because that would keep the inconsistent name alive.

Every user has to follow. That covers the forward declaration and the constructor, plus the member in TSmsIntake, TSmsWhitelist's base class, ReceiverApp's WhitelistForwarder and its target pointer, and the test fixture's TestWhitelist. In the same pass I'll probably rename the siblings Clock, ReceiverLog, EventSounds, ReceiverCore and the others so that the headers agree. There is no new behaviour to test. The check is that the whole project and its tests build, and that the existing whitelist and interpreter tests still pass.